When several dropped folders are refused at once, the status line gets one long message. The label cuts or ellipsises it, so the user cannot read which folders failed. The message should be shortened so it fits the status line whole, and the full list of names should be available in a tooltip.

Today HeaderLabel::paint sets the font from fontHeight, shows shownText(), which is the text's last maxChars characters, and draws it in getLocalBounds().reduced(5) with drawText and ellipsis enabled. No caller can ask in advance whether a given text would be drawn whole. Without that, the refused-folders code cannot pick a version of its message that fits. I want a fits(candidate) query on the label that matches what paint does. It returns false if the text is longer than maxChars, because the front would be cut. It returns true for empty text. Otherwise it measures glyph positions in the label's font and compares the last offset against the text box width.

Rather than guess with string widths, I mirror the framework's own shortening test, which lets the last glyph end up to one pixel past the box. I also pull the reduced-by-5 box into textBox() so paint and fits cannot drift apart. Paint is set up with an explicit juce::Font(fontHeight), the same font fits measures with. A test should find the longest prefix that fits and check it against rendering. A left-justified label at that width should match a much wider one, and one more character should produce an ellipsis. The test should also cover widening the label and the maxChars boundary. MasterLf then needs a handle on the status line, so it can answer fitsStatusLine and set or clear the tooltip.